The player's bridge code no longer matches the project's current layout. The context header it includes has a new name. The shell types (Shell, Webview, CommandResponder) now belong under the platform namespace. The log-line writer is declared with the text utilities. As a result, the bridge source does not compile. It should build again against the reorganised headers and namespaces, with exactly the same behaviour: the same origin checks, the same refusal logging and the same dispatch of bridge calls. That keeps the player consistent with the rest of the tree.

Right now the bridge source includes the old context header. It writes bare `shell::Webview` and `shell::CommandResponder` inside `quinlet::player`, and it logs the first assistant refusal through `platform::write_log_line`. The shell namespace now probably lives only as `platform::shell`. The logger probably sits in the `text` namespace, which fits the `text/log_line.hpp` include this file already has. So every one of those names fails to resolve. The fix is purely nominal. `current_page_url`, `check_bridge_origin` and `make_player_bridge_call_body`, including the lambda handed to `spawn_task`, keep their logic and only take the fully qualified parameter types.

The code suggests a shortcut: a `namespace shell = platform::shell;` alias inside `quinlet::player` would let every line stay as it is. I'd rather not do that. An alias in a header leaks into every includer. It also hides where these types actually come from, and a later move would silently follow the alias. Spelling out `platform::shell::` everywhere is noisier, but it is honest.

Everything that shares these signatures has to move in step. The bridge header declares `BridgeContext`, `current_page_url`, `check_bridge_origin` and the call-body factory. The command-handler header holds `CommandContext` and `AsyncCommandBodies`, and its `player_bridge_call` function type must match the factory's return type exactly, or the assignment breaks. The second-instance handling uses `Shell`, `WindowRequest` and `return_to_settings`. The command-handler header and the second-instance handling also switch to the renamed context header. The longer names push several declarations past the line limit, so I'll rewrap them rather than let the formatter reflow them unpredictably. Anything else that still includes the old context header will need a look too.

Behaviour must not change. The origin check still compares the webview label against `context::main_window_label`, plus the allowed-origin test. A refusal is still logged only the first time, decided under `reported_refusals_lock`. There is nothing new to test. The existing bridge tests should keep pinning down the origin-mismatch text, the single logging of a repeated refusal, and the answer or error text delivered through the responder. The real check is that the whole player target compiles and links.